The print-letter status window and the other sender windows stop painting normally while their worker runs. Updates stay switched off for the whole window, and a timer forces a repaint every so often. As a result the window does not paint on its own when it is shown or exposed, and every row, prompt and progress change is drawn whenever that timer fires. The windows should paint at once when shown and keep painting as the batch goes on. Row, prompt and progress changes should be gathered and drawn a few times a second. The final "done" or "failed" state should appear immediately.

The base sender window now keeps the pending prompt, row states, status text and progress value, and draws them together in showNow. showSoon arms a single-shot 40 ms timer that does the same. It no longer turns updates off while the worker runs. TfrmPrintLetterStatus still writes straight to its widgets. It has its own setRowState on lvwStatus with its own StatusColumn enum, it calls lblPrompt->setText directly, and it advances the bar with pbrSend->value() + 1. Under the new scheme, a direct write to the label can probably be overwritten by the base class's stale pending prompt on the next showNow. The bar's value can also lag behind the value that is actually pending, so adding one to it can count wrong.

So I drop the local setRowState, its column enum and the QLabel/QTreeWidget includes, and use the base class's setRowState and setPrompt. The progress position comes from m_printed after it is incremented, not from reading the widget back, so the count stays correct however far drawing lags. In jobDone and jobFailed I call showNow before changing the cancel button text. A batch that ends should show its final row, prompt and full bar at once, and one that fails its final row and prompt, rather than waiting for the timer, because nothing else may trigger a later show. jobFailed still picks the row with qMin(m_printed, size − 1), so a failure after the last page marks the last envelope.

Tests have to change with this. Anything that watched pbrSend's valueChanged together with lblPrompt's text now sees those widgets update later, so the mail test's cancel-in-the-second-job check watches the second row's state turning to "正在执行" instead, and it needs a slow recipient so that state is actually seen. A new test should count paint events: the window paints soon after it is shown and again while the worker is still running.